The turbine window code no longer matches the project's formatting style. Includes are out of order, many switch statements put the case label and its return on a single line, a few lines run past the column limit, and some trailing comments and array initialisers are misaligned. Running the formatter over these files yields a large unrelated diff, which makes real changes hard to review. Bring the turbine window sources in line with the formatter's output so that later edits show only what actually changed. Behaviour must stay exactly the same.

The code works, but it is written in a hand-compact style that the formatter does not produce. The include block lists "turbiny/data_czas.h" before "turbiny/czas.h", which is not sorted. Nearly every switch, including NazwaTabeli, TekstRodzaju, Wiersze, Kolumny, the Tekst column switches, Edytuj and the default branches in the EdytujPunkt, EdytujOdcinek and EdytujKampanie editors, puts "case X: return Y;" on one line. The formatter breaks these so the label sits on its own line and the statement goes below it. A handful of statements are also too long: the Odmowa call about the campaign identifier in EdytujKampanie, the Odmowa about enthalpy needing U h in Wklej, and the two std::find_if lookups in SuroweKampanii and ZapiszImport.

The cause is simply that the code was written or edited without running the formatter. Each later touch therefore risks dragging unrelated reformatting into a functional change. The fix is to format everything in one pass, with no logic changes, so the result is a pure whitespace and ordering commit that can be checked at a glance.

I could turn on AllowShortCaseLabelsOnASingleLine in the style file and keep the compact cases, which would shrink this change a lot. I won't, because the other code probably already follows the current settings, and changing the style to match one file would shift formatting elsewhere. Fixing the file to match the tool is the conservative choice. I also won't reword the long error messages to make them fit. They are user-facing text, and wrapping the call arguments keeps them identical.

The one edit that isn't pure whitespace is the include reorder. czas.h and data_czas.h are project headers, and swapping them changes behaviour only if one depends on the other being included first. That hidden dependency is worth a quick look. If either header needs the other, it should include it itself rather than rely on order. Everything else is layout. The Punkty column-name array gets extra padding so its columns align with the row below. The Krok struct's trailing comments in the header shift one column left to line up again. The multi-statement cases for Nazwa and Etykieta get split into assignment and break on separate lines. None of this changes meaning, and no switch loses or gains a case or fallthrough.

Since the change spans the source file, the Wklej and storage code, and the header declaring OknoTurbiny, I'll run the formatter on every file in this group, not just the one I'm looking at. Otherwise a later edit to a neighbouring file drags its reformatting along. If the build has a format check, it should pass on these files afterwards.

Nothing new needs a test, but the existing ones matter as a guard. Table text for every column, the edit refusals with their exact messages (for example "identyfikator nie może być pusty" and the enthalpy/U h message), row counts from Wiersze, and deleting rows should all give the same results as before. A clean build with no new warnings, plus a second formatter run that reports no changes, confirms the pass is complete and stable.